When a top-level window that has an open dialog is minimised and then restored, the dialog can end up behind its owner. This happens when the window manager carries out the restore after the dialog has already been shown. The user then sees the main window but not the modal dialog that is waiting for input, and the program looks frozen. After a restore, an owner's shown dialogs should come back above it, on drivers that have window stacking.

In the SDL driver, RestoreMinimised calls SDL_RestoreWindow and then SDL_ShowWindow, because SDL's X11 restore would otherwise leave SDL thinking the window is hidden. It is static and knows only the one NativeWindow. Nothing in the driver records which window owns which, so a restored owner simply lands on top of whatever it owns. If a dialog was shown while its owner was minimised, or the manager finishes the restore late, the dialog is buried.

The driver has to learn about ownership. I'll add a SetOwner hook to the driver interface with an empty default, so drivers without stacking ignore it. Window::Create calls it for top-level windows when both the window and its owner have native ids. The SDL driver keeps an nOwner field on NativeWindow, where 0 means no owner. RestoreMinimised becomes a member function that takes the window id. After it restores and shows the window, it walks m_windows and calls SDL_RaiseWindow on each window whose owner matches and which is currently shown. Both call sites change to pass the id: the direct restore in Restore, and the deferred restore applied once a pending minimise has taken effect. Restoring the owned windows to match the owner would be more than is needed: the dialogs were never minimised, they are only buried. Raising just the shown ones keeps hidden dialogs hidden. SDL_RaiseWindow gives the raised windows input focus as well as raising them.

Edge cases: if the owner has no native id yet, no owner gets recorded. If a recorded owner is destroyed, its id may go stale, which probably does no harm unless ids are reused; that is worth a look. A test should minimise an owner that has a shown dialog, restore it by both paths, and check that the dialog is raised after the owner and that hidden owned windows are not.